Starting the browser is slower than it needs to be. Once launched, we only notice its port file by checking on a fixed short sleep, so every start-up can lose time after the file appears. Start-up should continue as soon as the browser writes the file.

Today ChromiumProcess::WaitUntilReady loops until kStartTimeoutMs runs out. On each pass it reads m_portFile with ReadSmallFile, looks for a line break, and otherwise calls ::Sleep(25). Readiness can therefore be seen up to a full sleep late, and the whole start-up waits on this. I want to wake when the profile folder changes. That means a folder change notification, which needs an RAII owner like the others in the handle header. It can't go in KernelHandleTraits, because the call fails with INVALID_HANDLE_VALUE and is closed with FindCloseChangeNotification, not CloseHandle. So I'm adding ChangeNotificationTraits and a CChangeNotification alias.

In the loop I'll open the watch before the first read, so a file written in between still signals. I'll wait on it for at most the poll interval, then re-arm it with FindNextChangeNotification. If creating the watch fails, I fall back to plain Sleep, keeping the interval as a named constant. A test should pin down that readiness is detected with and without the notification, and that the timeout still terminates the process.